Computed names and namespaces on xsl:attribute and xsl:element still get evaluated from the raw attribute text every time the instruction runs. Each execution copies the node's value into a fresh string and reparses it. The rest of the stylesheet is moving to templates and expressions that are compiled once, when the stylesheet loads. These two instructions should use the stylesheet-time compilation as well. That removes repeated parsing on hot paths and gives every attribute value template one consistent way of being compiled and evaluated.

Today `KTAttributeExecutor::Start` and `KTElementExecutor::Start` both call `EvaluateAttributeValueTemplate` with `KTString(record->nameNode->GetValue())`. When a namespace attribute is present, they do the same with `record->namespaceNode`. That means the attribute value template is handed over as plain text on every run, so it is probably tokenized again each time, even though the compiler already saw that attribute while building the declaration record.

The stylesheet compiler now returns a `KTCompiledValueTemplate` from `CompileValueTemplate`. `KTSortExecutor::Evaluate` already takes a compiled template pointer and passes it to `EvaluateAttributeValueTemplate`. So the matching move here is to store the compiled templates on the element and attribute declaration records, as `name` and `namespaceTemplate`, and pass those in place of the text. I keep `nameNode` and `namespaceNode` as the error node. They still feed `ComputedNameError` for the not-a-QName case on both instructions, and for the `xmlns` case on `xsl:element`. I also keep `if (record->namespaceNode)` as the guard deciding whether the namespace is evaluated at all, so a missing namespace attribute behaves as before. I could keep the text and look it up in a cache keyed by string, but that would still build a `KTString` on every run and would duplicate what the record can already hold.

One thing still needs checking: the code that fills `KTDeclAttribute` and `KTDeclElement` must set `name` and `namespaceTemplate` wherever the nodes are set. In forwards-compatible mode `CompileValueTemplate` is still called, so the pointer should be non-null whenever a processor is present. Tests should cover a name with braces, a namespace with braces, a literal name with no braces, an empty evaluated name, and the `xmlns` recovery for attributes against the error for elements.